HarmonizeSrfNormals makes deep copies of the input objects and has to free every one of them on each way out. Today this is done by hand, with a counter of how many copies were made and one cleanup call at the end, so the control flow is twisted to avoid early returns. The copies' lifetime should be handled automatically, with the same results and the same guarantee that no copy leaks and the inputs stay untouched on failure.

Right now `copies` is an `Owned<Bspline*, Free>` over a calloc'd pointer array, which frees only the array and not the Bsplines in it. So the loop counts `made` and breaks on a failed copy. `count` is set to -2 whenever `made != n`, and `FreeBsplineArrayContents(copies.get(), made)` runs before the `count <= 0` check, so that every path reaches it. It works, but one extra early return would leak the copies. I will switch to `OwnedArray<Bspline, FreeBspline>::Zeroed(n)`, which probably frees each element when it goes out of scope. Then a failed copy can simply return -2, and a `count <= 0` result can return right after `FlippedCopies`. I still need to check that `FreeBspline` accepts null, because the slots after a failed copy stay zeroed.

The order still matters. The loop that maps each `list[k]` back to its `objs[m]` has to finish before the copies are destroyed, and it does, because destruction happens only on return. Whatever `FlippedCopies` leaves in `list` on failure is handled as before. I should also check whether `FreeBsplineArrayContents` is still used anywhere else. Tests should cover four cases: a copy failing partway returns -2 and leaves `objs` unreversed without leaking, a `FlippedCopies` error returns -2, a zero count returns 0, and a success reverses exactly the objects in `*out`.